The code that reads what an FTP server sends cannot be tested as a unit. The listing parser is a private static of the FTP class and returns three parallel containers: names, sizes and folder flags. The "257" PWD reply parser is hidden in an anonymous namespace, so the tests do not cover it at all. Both parsers take input the client has no control over. They should be reachable from tests without an FTP object and should return records that cannot fall out of step. The tests should cover malformed listing lines and malformed PWD replies.

Today FTP::parseListing fills three out-parameters, a QStringList of names, a QVector<qint64> of sizes and a QVector<bool> of folders. It skips "." and ".." in both the MLSD form and the "ls -l" form. The PWD parser, parsePwdReply, sits in an anonymous namespace in the implementation file. It returns the text between the first quote and its closing quote, treats a doubled quote as one, and returns an empty string unless the reply starts with "257". GetDirName and ChangeDir call it, and listDirectory forwards its three vectors to parseListing. The current test has to hold three vectors and compare them separately, and it cannot reach the PWD parser.

I plan to move both parsers out of the class into a free FtpReplies namespace declared in the header. Alongside it goes a small FtpListingEntry struct with name, size (defaulting to 0) and folder (defaulting to false). parseListing will return a QList<FtpListingEntry>, and directoryOfPwdReply will replace parsePwdReply. I could have made parsePwdReply another private static and added a test-only friend, but free functions that depend on no object state fit better. Neither parser touches the connection, and the header comment can say plainly that they read untrusted server output. A single list of entries removes any chance of names and sizes drifting apart.

The rest follows from that. The anonymous namespace has to close before directoryOfPwdReply, and its two callers need renaming. listDirectory takes a QList<FtpListingEntry>&, and whatever consumes it, probably GetDirListing and similar, still needs a look so the entries are unpacked correctly.

The test should flatten each entry to "name|size|dir/file" so one comparison covers everything. For "ls -l" it should check:
- the "total" line and a bare "garbage" line are dropped
- a size above 32 bits (5000000000) survives
- a name containing spaces survives
- a symlink keeps only the part before " -> "
- "." is skipped

For MLSD it should check:
- cdir and pdir are skipped
- fact keys in mixed case are still recognised
- a line with no facts ("nofacts") is ignored
- a name that begins with ';' after the separating space is kept

For PWD it should check that a doubled quote turns into one quote, that an unterminated quote gives an empty string, and that a non-257 code gives an empty string.